Local-mode start-up cannot tell a setting the user chose on purpose from a default. It cannot honour an explicit listen address or SQLite file, it cannot warn about settings the chosen mode ignores, and it cannot name the variable or key that was used. Separately, key=value Postgres connection strings can leak passwords into error text. Start-up should know which settings were given and by what name, and connection text should be shown without passwords.

Today GatewayConfig keeps only the final values. After loading, a port of 7391 from the file looks the same as the default 7391. The only record of intent is storage.backend_explicit, which is set by names_backend or by VLMOR_STORAGE_BACKEND. I want a general record: a map from dotted key to the name the user set it by, plus an is_given helper. from_yaml_str fills it by walking the parsed document. It records leaf values and skips null or empty keys, so "key:" with nothing after it does not count as given. apply_env_overrides then overwrites entries with the variable's name, such as VLMOR_SQLITE_PATH, because the environment wins. Storing a name, not just a bool, lets refusals and warnings say which setting to fix. VLMOR_GATEWAY_PORT must mark only local.port and not the listen address. VL_MODE marks "mode" only for local and remote, not for legacy-grpc.

For redaction, redact_url replaces any text that is not a URL wholesale with "[redacted]". That hides too much. I'll add redact_conninfo to mask the password and sslpassword values, in any case and whether quoted or not. It also masks the word after such a keyword when the "=" is missing. Tests should pin down: null keys stay absent, the environment name replaces the file key, the port variable marks only local.port, and both the quoted and the "="-less password forms are masked.